The scanner names each found volume after its table entry or boot signature. That name can be vague or wrong, as with "Linux filesystem". Parsers also work out a volume's extent by reading back the rounded megabyte text, so they get only an approximate size. Volumes should be named by what they actually contain, and each should carry its exact sector extent so it can be read precisely.

Today scanSignatures passes append only the file system name, the megabyte text and the start sector. When it finds a boot sector or an HFS+ header it already knows the real size (find.sizeBytes, *hfsSize), and it uses that size for skip and the megabyte text but does not pass it to append. The FAT and ext parsers then parse the leading megabytes back out of the size text, which loses the remainder and is meaningless for past-end entries. I want append to take a sector count, so every caller has to supply one. In the signature scan it is find.sizeBytes / image::kSectorSize, and for HFS+ it is *hfsSize / image::kSectorSize, the same figure that drives skip. For table entries it is the entry's sector count. For a GPT entry with no recognised boot sector it is lastLba − firstLba + 1, since the last LBA is inclusive. Past-end entries get 0, which means unknown.

With the count in place, append can call an identify hook before it stores the entry. scanVolumes would set the hook to probe a DeviceSlice of that extent, clamped to the disk, with a count of 0 reaching to the disk's end. The hook renames the volume only when the probe finds a file system that differs from the current name. The attachVolume paths take bytes instead of text, and test helpers convert the size text explicitly. Tests should pin the exact sector count for a signature-found HFS+ volume at position − 2. They should also check that a "Linux filesystem" GPT entry holding ext gets renamed, and that an unrecognised volume keeps its table name.